When memory runs out during a user action, the program does not recover cleanly. If a handler that the action itself triggers (a box it clears, a text it writes) fails for lack of memory, that failure stays inside the handler, so the action carries on half-done. The message saying what happened may not appear, because it is built at a moment when nothing is free. At start-up, running out of memory is treated like an abandoned action rather than a program that cannot start. A failed action should be undone whole, with one reliable message.

Today `runHandler` catches `std::bad_alloc`, records "out of memory" in `gLastFailure` and sets `gOutOfMemory`. `runEvent`, the outermost handler of a user action, then shows `outOfMemoryMessage()` through `host().message`, and swallows a second `bad_alloc` if even that fails. Nested handlers share the outer budget and also go through `runHandler`, so their memory failure is absorbed there. Callers such as `allOrNothing` only see exceptions that escape the action, so they never learn that a handler the action raised ran out, and they never roll back.

Two things are missing. First, a way for an action to notice a swallowed failure. Second, memory to work with once the failure has happened. For the first, I add a monotonic count, `memoryFailures()`, bumped in `runHandler`'s `bad_alloc` branch. An action compares the count before and after and rethrows `bad_alloc` itself. I prefer this to letting nested `bad_alloc` propagate, which would change every handler boundary. For the second, I keep a reserve of 16 MiB taken with `malloc` and never written, so it is probably only address space until freed. It is released the moment a failure is seen, in `runHandler` and again before the message in `runEvent`, which does no harm since the release is idempotent, and taken back after the message. I set `gLastFailure` only after releasing, and it stays a short literal. The message goes through a new `Host::outOfMemory`, whose default forwards to `message`. A host can instead show something it built ahead of time in `prepareOutOfMemory`.

Start-up is different: exhausted memory there means the program cannot start. I add a `StartupScope` counter, and while it is positive `runHandler` rethrows. That exception now leaves `runEvent`, which used to decrement `gEventDepth` by hand after its block. So I move the increment and decrement into a small RAII guard inside the block; otherwise the depth would stay raised and every later action would be treated as nested.

Elsewhere, `allOrNothing` and `frmDeclin::cmdCalcola_Click` need to check the count and undo. Both release the reserve before undoing a `bad_alloc`, and `cmdCalcola_Click` restores its board boxes and computed values. The DXF writer's memory message also needs to release the reserve around it and take it back. The Host interface gains the two virtuals, and whatever calls start-up has to create the scope, hold the reserve and report failure. That wiring still needs a look.

Tests should fail one allocation at each point inside a Run, Data, a tool and Calculate. Each run must end either identical to a run with enough memory, or with the drawing, title, dial state, boxes and ticks exactly as before the click. Exactly one message should be shown. The reserve should be held again afterwards, and the event depth should be back to zero.